The start-up benchmark pairs the real program with a minimal Chinese window and labels its goal as at most 1.05 times the minimal window's start. Today the only way to check that goal is to compare the mean of the program's row with the separate MinimalChineseWindowStart row. Those rows are measured at different moments under different machine load, so their ratio is noisy and can mislead. The program's row should report its own ratio against the peer, computed from starts that ran in the same turns under the same load.

Right now `timeStart` already runs both programs inside each iteration. It alternates which one goes first and records only the timed program's seconds with `SetIterationTime`. The peer's start result is only checked for failure and then thrown away. The design is already there to give both programs equal load, but nothing reports the comparison it makes possible. Anyone checking the "goal<=1.05x" label still divides numbers taken from two separate benchmark rows, and those rows see different loads.

So I'll have `timeStart` keep both durations. Each turn, the peer's optional result is captured into a local `peer`, whichever branch ran it. Both sums grow only after both starts in that turn succeed, so a sum never holds half a turn. I'll return the ratio of the timed sum to the peer sum rather than average per-turn ratios. A ratio of sums weights each turn by its real duration and is less thrown off by one odd short start. The `break`s become `return 0`, so a failed start gives no ratio at all rather than one from partial turns. If the peer sum is not positive, the function also returns 0. `ProgramStartToMainWindowShown` then sets the `x_chinese` counter only when the ratio is above 0, and the label stays as it is.

It is worth checking that `peer` is always set before it is dereferenced. Both `startSeconds(other, ...)` calls assign it, and exactly one of them runs per turn, so it is. Repetitions are five with aggregates only, so the counter will come out as an aggregate over repetitions. A test or run should confirm the counter appears on success and is missing when a start fails.